Test sources include project headers by bare filename, such as "zamer.h" or "ui_host.h". The build only works because it puts many source directories on the include path. Each include should name the header's location from the project root, so that readers can see where a header lives. This also keeps same-named headers from colliding and lets the include path shrink.

This test file pulls in nine project headers by short name: diag_support.h, files/inifile.h, lang_texts.h, number_format.h, program_hosts.h, shared_state.h, trend_view_model.h, ui_host.h and zamer.h. Nothing in the text says where each one lives. Resolution depends on whichever directories happen to be on the include path. Across the test suite, headers belong to a few top-level areas: platform, plantdb, diagnosis, workspace, import, reports, tools, tests/support and tests/reports. The fix is to spell each include root-relative, for example "plantdb/zamer.h", "platform/files/inifile.h" and "workspace/trend_view_model.h". The test-only helpers become "tests/support/...". The alternative is to keep bare names and just tidy the search path, but that would still hide where each header lives.

This is a mechanical edit with no change in behaviour. Every other test source has to follow the same scheme so the suite stays consistent. The build's include directories probably need to gain the project root. The old per-directory entries can only be dropped once nothing relies on bare names, and that still needs checking. A clean compile of all test targets is the check.